Parts of the source are wrapped and aligned by hand in ways the project's formatter does not produce. Running the formatter therefore rewrites them and leaves unrelated noise in reviews. The code should be brought into the formatter's output, with no change in behaviour, so later edits show only real changes.

In TPaletteHeaderScan::PendingIsColor, the loop that skips leading whitespace (bytes at or below 32) has its body on a separate line. The TryParseInt call that ends the return expression is split across two lines. Both fit within the column limit the rest of the code seems to use, so the formatter probably joins them. Other places are split the opposite way, such as the long magnitude update in TryParseInt and TLineCursor::Find, because they overflow. I want to take the formatter's output as it is rather than hand-tune each spot, because a hand-tuned layout is reverted on the next run.

Nothing about the logic changes. FWordStart and FWordEnd advance the same way. The early return when FWordEnd reaches size, for a word that may go on in the next block, stays as it is, and so does setting FWordJudged. The same pass touches several other files, among them the details form, the parser's switch cases and the file reader. Tests need no new cases. The existing palette tests should still pass, and a formatter check run on the tree should report nothing.